When someone is entering a position (or a delivery charge) in an invoice, another workstation may change that invoice's head in the meantime, for example its address. Pressing OK then refuses the position with the "changed elsewhere" message and refreshes the positions and totals. The head fields, however, keep showing the old values. The next OK books with whatever those fields hold, so it can write the old address back over the other workstation's change.

After such a refusal the window should show the head as it is now stored. The typed position should stay in place and keep the focus. A second OK should then save the position and leave the other workstation's address untouched.

When a write is refused because the document changed elsewhere, `ShowChangedDocumentAsStored` reads the stored head fingerprint and brings the positions and totals up to date. It never touches the head fields on the desk window. Those fields are not just for display: the next OK takes its head values from them. A refused position therefore leaves a trap. The user presses OK again and quietly books the head as it was before the other workstation's change.

The fix is to read the stored head back into the desk whenever a position or a delivery charge is refused over a changed head. There is already `FillHeadFields`, but it ends by focusing the address field. Here that is wrong, because the user's kept quantity entry has to keep the focus. I'll split the field setting into `SetHeadFields`, which leaves the focus where it is, and keep `FillHeadFields` as that call plus the focus move, so its existing callers behave the same. A new `ShowStoredHeadOnDesk` reads the head with `ReadStoredHead`, keeps it with `KeepHead`, loads the partner, and sets the fields. The head that is kept has to be refreshed along with the fields; otherwise the next save would compare against stale values.

The refresh must not happen everywhere. When the refused write is itself a head change, the user's typed address should stay for another OK; the existing test `AChangeMadeInAnotherWindowOfThisProgramIsNamedSo` pins that down. So `ShowChangedDocumentAsStored` gets a `HeadFields` argument, and only `HeadFields::AsStored` reloads the head. I'll need to go through its callers and choose the value for each: positions and delivery charges probably want `AsStored`, head saves do not. The reload also applies only when the record is `OpenDocument`, since the desk window belongs to that one.

Edge cases: if the desk window does not exist, there is nothing to show. If the read fails, it is reported under `PlaceChangedDocumentRead`, just as the fingerprint read is. If the document is gone, I leave the fields alone, because the next write will find it missing and say so.

For the test I need a second workstation that changes the head the way a desk window would. `DocumentChangedElsewhere.AddressWorker` skips itself unless it runs as a worker. It opens the worker database, reads the stored head and its fingerprint for the number it is given, and appends " Polska" to the address. It saves through `SaveChangedHead` with that fingerprint and prints "done" or "failed head".

The main test creates an invoice with one position, types article A1 with quantity 2, lets the worker run, and asserts that the stored address is the old one plus " Polska". The first OK must then produce the message starting with the invoice name and "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert.\n\r". The address field must equal the stored address, the quantity must still read 2, and focus must be on the quantity field. A second OK must leave positions "1:1.00 2:2.00" and keep the other workstation's address in `Rechnung_Head`.